The document's modified state ignores undo and redo. Undoing back to the state that was opened or last saved should show the document as unmodified again. Redoing away from that state should show it as modified. Typing into a step that was already saved should also count as a change, so the user is never told a document matches its file when it doesn't.

Today EditHistory keeps a vector of steps_ and a done_ count. A later step can reopen the last one: beginStep pops it back into open_ when the merge key matches. No step carries any identity, so the history cannot tell which state the file holds. I want to give every Step a serial drawn from a counter that never reuses a number. The saved point then becomes the serial of the step done last, with 0 meaning before any step, and the document is at the saved point when that serial matches and no scope is open. Comparing done_ alone is not enough. After undoing and making a new edit, the count can match again while the content differs.

The merge case is the subtle one. When beginStep reopens the last step to absorb more typing, that step stops being the state that was saved, so I give it a fresh serial. The old serial then never comes back. The same holds for a step that is dropped or forgotten. clear() resets the saved point to 0, since a new or opened document is the saved state.

Tests should pin down several cases. Undo back to the opened state, then redo away from it. Undo and redo around markSaved. A new edit after an undo leaves the saved point unreachable. A keystroke merging into the saved step reads as modified. A recovered document stays modified until it is saved, which is probably handled by the document layer and still needs a look.